The parallel (conjugate-cam) indexer's printed report does not match what its window lists. The paper version should carry the same lines as the window's result list, in the same order. In the angle table, each value should stand under its heading (PAD, RDS, PA, RCF, SR, FU, BLR). In the capacity table, each rate should sit right-aligned under its "per min" heading, and each torque should end where its [Nm] unit heading ends. Today the rates are left-justified and the printed columns do not line up. The sheet is hard to read and disagrees with the screen.

The existing test looks only at the window's grid and at the count of scripted printer documents. It checks a few fixed lines, such as the centre distance and the speed coefficient. It also checks that the capacity table closes the report with six rates from 50 to 500. The row at NumeroLigne minus 5 is expected to start with four spaces, "50" and seven spaces, so the rate is written left-justified and padded after. Under a right-hand heading like "per min" that reads badly, and nothing checks what the printed document says.

I want the rates right-aligned in their field. The 50 row should then begin with eight spaces, "50" and a blank, and the 500 row with seven spaces, "500" and a blank. I will update those two expectations to match. The numbers and the order of the rows stay the same, and only their placement changes.

The larger gap is the printout. The other windows are getting tests that print to PDF and read the pages back, using the shared support header that the Inerties and LoiMouv tests also include. I will do the same here. I fill in KR 26 and the seven fields (100, 20, 4, 90, 8, 0, 60), click Calculer, and require that no error is set and that exactly one PDF comes out. The first check compares the paper with the window line for line. The PDF lines that are not blank, with spacing collapsed, must equal the non-blank cells of column 1 of Grille1, rows 1 to NumeroLigne, collapsed the same way. Collapsing the spaces keeps this check about content. Placement gets its own checks, so a font or padding difference does not hide a missing or extra line.

For the angle table, I find the line that holds PAD, RDS and BLR, and the line just below it holds the values. I search each heading from left to right, starting past the previous one. The short headings carry a trailing space ("PA ", "SR ", "FU ") so that "PA" does not match inside "PAD". The start of the k-th value field must then fall within one column of its heading. I allow one column of slack because a value's first digit may sit slightly off the heading's first letter, depending on sign and width.

For the capacity table, I take the line with the [Nm] unit headings. It must hold exactly six, and the end column of each is recorded. Every following row, up to the first blank line, must split into seven numbers: the rate and then six values. Each value's last character must end within one column of its [Nm] heading's end, and there must be exactly six such rows. This checks right-alignment of the values, not just their presence.

On the code side, the report writer for this indexer probably builds its capacity rows with a left-justified rate, and its printed path may format lines apart from the grid. The fix belongs in that writer, so that the window and the paper come from the same padded strings. Formatting the page separately would let the two drift apart again. I still need to confirm whether the printing goes through the shared printer service the other windows use. The earlier expectation of a single scripted document after Calculer_Click suggests it does.